When a backup job backs up several databases and deletes old backups with a zero-hour age limit, the purge can remove files that the same run has just written. Only earlier backups should be deleted. The first database's file must still be there when the run finishes, or the backup is lost without warning.

The job writes one file per selected database (kept_0.akb, kept_1.akb for a job named "kept"). It then deletes backups older than BackupDeleteHours. With the limit at 0 hours, a file written moments ago is already "older" than the cutoff. So the purge probably takes this run's own earlier outputs along with genuinely old files. It depends on when the purge runs relative to each write, which I still need to confirm in the engine code. I plan to exclude the files produced by the current run from the purge by tracking the paths written during the run. I prefer that to tightening the age comparison, because a timestamp check is still fragile at an age of 0 and at coarse file-time resolution.

The test should create two one-record databases and place a hand-written last_week.akb backdated seven days. It should run a full backup of both with BackupDelete on, 0 hours, and BackupDeleteOptions 0 (hours). It then asserts the run succeeds, the old file is gone, and both kept_0.akb and kept_1.akb exist.